A multi-stage run keeps every map block fully resident until the whole block is freed, even after a stage has finished reading a map and is filling the next. Peak memory on large grids is higher than needed. Stages should be able to release a map they no longer use.

Today large blocks come from block_allocate and are mmap-backed once they reach MAPPED_BLOCK. BlockFree munmaps them with round_to_pages, and smaller blocks come from the heap. The only way to give memory back is to free the whole block. Yet a stage such as packing cell records reads the potential, nservices and distances maps row by row, and after that it needs only the packed records. I want a call that drops part of a block. Splitting each map into its own allocation would also work, but it would break MapBlock's single contiguous layout that map(k) relies on.

madvise with MADV_DONTNEED fits, because the pages come back as zero, just as block_allocate promises for fresh memory. Only whole pages inside [at, at + bytes) may go, so I round the start up and the end down, and I skip the call when nothing is left. I also do nothing for a null block, for zero bytes, or for heap blocks below MAPPED_BLOCK, which keep their values. Tests should check that a discarded large range reads zero and that a small block is left unchanged.